The comment above `HandleInterrupts()` in the files header has one line that runs well past the width the rest of the comment keeps, about 84 characters. It should be rewrapped to match its neighbours, with the wording unchanged, so the declaration stays easy to read and passes line-length checks.

The comment describes `HandleInterrupts()`. On Ctrl+C, Ctrl+Break, Ctrl+\, a hangup or a termination request, it removes the temporary file of the conversion under way and exits with a failing status. If replacing the file had already begun, it exits only after the replacement. An interrupt the caller ignores stays ignored, and a file-size limit makes writes fail with `EWriteError` instead of ending the process. The text is right. Only its second line is too long, probably because a phrase was edited in without refilling the paragraph.

I'm refilling the whole paragraph rather than splitting just that one line. Splitting one line would leave a stub and a ragged block. Every sentence and identifier stays word for word, so there is no change in meaning and nothing to test. This goes alongside moving the crash-point test cases and checks into a shared helper. That work does not touch this declaration.